The document text form cannot yet describe several things the newly gradable items need in their starting documents. A bookmark can only sit inside one piece of text, so it cannot cover two paragraphs or mark a whole table. A paragraph cannot be given a box border, shadow or shading. A table cannot be given column widths, inside borders, shading or a bookmark, and its rows cannot carry their own height, shading, bottom border or widths. I want the text form to express all of this, with clear line-numbered faults for bookmarks that are opened or closed without a partner. Otherwise these starting documents cannot be written.

Today the text form builds paragraphs with styles, fields, tab stops and list membership, and tables from a header line followed by plain "| a | b" rows ending at "end". A bookmark is written as {@name|text}, which wraps a run inside a single paragraph. Tables take only alignment and font.size. This is enough for the items the draw already took. The grading branches now being registered, for tables and borders, lists, styles, hyperlinks and fields, want starting documents with framed paragraphs, formatted tables and bookmarks over longer stretches, and grading code that selects a bookmark by name to inspect what it covers. The text form has to catch up.

For bookmarks that span paragraphs I plan separate opening and closing markers, {@name[|} and {@name]|}, placed in different paragraph lines. The builder remembers where each name opened and adds the bookmark when it is closed. The existing {@name|text} form stays as it is. Two new faults follow: a close with no matching open names its line ("bookmark 'a' is closed but not opened"), and an open that is still pending when the source ends is reported "at the end:", because no line is to blame. A bookmark on a whole table fits better as a table attribute, bookmark=tabla, than as markers around table rows.

For per-row formatting I considered packing more into the plain row syntax, but a leading "row" keyword with key=value attributes before the pipe matches the way p lines already work. Plain "| ..." rows keep working, as the header row does. Row widths override the table's widths, so a single-cell row can be made wide enough to stand for a merged row. Paragraph border.box, border.shadow and shading go on p lines like any other attribute. The numbers in border values are probably line style, width and colour, but I will check the order against the builder's parser instead of assuming it.

The test source gets a second list paragraph, "Punto tres", and the bookmark markers go around "Punto dos" and "Punto tres". I need to check that the existing paragraph assertions still hold. They index paragraphs 4 and 5 and listFormat up to 5, which all come before the insertions, so they should be unaffected. The table count stays 1, and Cell(2,1) keeps its alignment check even though its row is now written with "row".

The test should pin down several things. The bookmark text is "Punto dos", a paragraph mark (character 13), then "Punto tres", with no trailing mark, because the close comes before the end of the paragraph. Cell(2,1) is 200 points wide from the table widths, while Cell(3,1) is 300 from its row override. The "tabla" bookmark starts where the table's range starts. Both bookmark faults go in the fault table with their exact messages. Row height, heightRule, the row's bottom border and the paragraph frame are not checked one by one here. They still have to parse and build without error, or the whole test fails.

Outside the builder, the grading side needs a way to go to a bookmark. The shared helpers for style names and single-precision comparisons belong with it. The catalogue test's lists of drawable and waiting items move as the new branches register.